JSON string escaping in PutEscaped handles the short escapes (quote, backslash, \b, \f, \n, \r, \t) inside a long switch. That switch mixes the choice of escape letter with the writing of output, so the function is hard to read and hard to change. The escaping should read as one short decision, and the output must stay exactly the same.

Today, once PutEscaped has dealt with units it writes out as UTF-8, the rest go through a switch. Seven cases each call PutShortEscape with their letter. The default case writes a \u escape through PutUnicodeEscape when the unit is below 0x20 and otherwise copies the unit as a char. Every case repeats the same call, and the mapping from unit to letter is buried in control flow. I want that mapping as a small pure function, ShortEscape, which returns the letter or 0 when there is none. Then the loop becomes a three-way if: short escape, control-character \u escape, plain byte. I keep it a switch rather than a lookup table. It stays obviously correct, and a table would need a bounds check on char16_t.

Order matters, so I keep it. \b, \f, \n, \r and \t are all below 0x20, so ShortEscape has to be tried before the unit < 0x20 test, or they would come out as \u escapes. Returning 0 for "none" is fine because the NUL unit has no short escape, so it still falls to the \u path. No other code needs to change. Existing escaping tests should still pass. One worth having feeds each short-escape character, NUL, another control character, and a plain ASCII character, and checks the exact output bytes.